The code-lookup tool has no shared store for keyword data: which keywords apply to each code, keyword references, and special keywords. Upcoming keyword search needs these loaded once and reachable everywhere, like the alphabetic index and drug/neoplasm tables already are.

Right now the globals translation unit defines one pointer per shared container: the four TAlphaLetterList indexes, ShortDescMap and SearchHistoryList. Each starts as nullptr and is allocated in CreateGlobalContainers through CreateIfMissing. The keyword data has nowhere equivalent to live, so any loader or search code would have to own its own copy or pass it around. I'll follow the existing pattern rather than inventing a keyword manager object. I'll add three pointers, CodeKeywordsList, KeywordRefList and SpecialKeywordList, using the types from KeywordModel.h. Each is declared extern in the header, defined as nullptr here, and created in CreateGlobalContainers alongside the rest.

The header must include KeywordModel.h so the types resolve. CreateIfMissing is probably a template that default-constructs the pointee. If so, the three new types need default constructors, and I still need to check that. I also need to see whether a matching teardown routine deletes the other containers, and extend it too so nothing leaks. A test should call CreateGlobalContainers twice and confirm the three pointers are non-null and keep the same address the second time.